When the dock definition file under DockSetup is present but unusable, for example a CSV-like text file instead of a database or a zero-byte file, startup tells the operator to check cable connections. That sends people after hardware when the fault is the file. The message should name the file by its full path and say what is wrong with it ("is not a dock definition database", "is empty"). It should not mention cables, should not terminate the program, and should leave the network dock setup menu disabled.

Today `LoadAllDocks` probably treats any failure to open or query DockSetup/DockSetup.db like a dock that does not answer. It then falls through to the generic prompt about checking cable connections. The missing-folder case already has its own message and exit code (`ExitStartUpFailed`). A file that exists but is corrupt or empty has no such path, so the real cause never reaches the user. The fix is to check the file when it is opened. If it is zero length, or if it cannot be read as a dock definition database, I report "The Dock Setup Database cannot be used: the file <path> <problem>" and stop loading docks.

I keep this separate from the missing-folder handling on purpose. A broken file should not end the program. The harness's `terminations` must stay zero, `DocksLoaded` must still become true, and `mnuNetworkDockSetup1` must stay disabled because there is no valid setup to edit. Finishing the load normally but with no docks fits that better than reusing the exit path. I also need to make sure the cable message is suppressed on this path, not shown in addition to the new one. The code that builds that prompt probably needs a guard.

The test is data-driven with two rows. One is text repeated 50 times, so the file is not trivially small and cannot be mistaken for empty. The other is an empty byte array. For each row it checks that some prompt starts with the exact sentence containing the full path from `h.home.path`, and that no prompt mentions cables. It also checks there were no terminations and that the menu stays disabled. `QTRY_VERIFY_WITH_TIMEOUT` with `test::scaled` covers the case where loading runs asynchronously.